Several lines in the registry tool's tests run past the column limit the rest of the project keeps to: the guard message in the fixture's SetUp, two of the "reg add" calls in AddQueryDeleteAsAUserWould, and one expected query output. The formatter flags them, and they are awkward to read and diff side by side. These lines should be wrapped to the project's usual style so the file passes a format check. Nothing the tests do or assert may change, and every command argument and expected string must stay byte-for-byte the same.

The test drives the tool as a user would: the fixture asserts that ZEL_REGISTRY_DIR is set, with a message telling people to run through ctest, and then removes the registry file for root 1. AddQueryDeleteAsAUserWould then runs "reg add", "reg query" and "reg delete" and checks exit codes and printed output. The content is fine. The trouble is that a few statements sit on single lines well past the column limit. This probably surfaced when the formatter was run across the tree, since the switch tests, the tool's usage strings and the registry parser's case labels need the same kind of rewrapping.

I would rather let the formatter decide the wrapping than hand-break the lines. That keeps this file consistent with the others, and a later format run will not churn it again. So the streamed message moves onto its own continuation line. Each long RunTool call breaks inside its brace list, with .exitCode and the expected 0 placed where the formatter puts them. The long expected query output moves to its own line as a single literal. I want the literals kept whole and not split into adjacent pieces, because the key path and the "    Profiling    REG_SZ    yes" spacing are exactly what the test pins down, and a split literal would make it easier to break that spacing by accident later.

The edge case that matters is the strings. The mixed-case, trailing-backslash path "hkey_current_user\\Software\\ORVEN\\TEST\\", the "0x2a" and "-1" dword arguments, and the escaped newlines must come through unchanged. No new test is needed. The existing test should pass exactly as before under ctest, and a format check over the file should report nothing left to change.